The platform interface still hands SDL surfaces around for the window icon and the image put on screen, which ties the picture area and every platform implementation to SDL. The platform should work with the project's own off-screen image type, so the drawing code stays backend-neutral and another platform (such as a Windows one) can be plugged in.

Right now Platform declares a bare SDL_Surface and takes it in OpenWindow for the icon and in ShowImage for the client picture. The picture area builds those surfaces itself with SDL calls. The SDL platform blits whatever surface it is given. The test double just counts calls to ShowImage. I am moving the picture area onto a neutral Image type. Once that happens, the interface should take a const Image* for the optional icon and a const Image& for ShowImage, since a shown image is never null. The SDL platform can then get at the underlying surface through a helper in the SDL-specific image code and keep a const Image* as its repaint pointer. That pointer has to stay valid for as long as the picture area owns the client image, and it is worth checking that this holds.

In this test file only the two signatures need to change. The bodies stay as they are: the caption and size are recorded, the icon is ignored, and imagesShown is incremented. Tests that check images shown or window size should still pass unchanged. One more test should confirm that opening the picture area with a different size still reaches ShowImage.